When a lazily loaded grid has to read all its remaining rows to build a column's value list, it does so with no sign of progress, and the user cannot stop it. On large data sets this looks like a hang. Reading the rows should show a progress window that can be cancelled. Cancelling should simply not open the value list.

Right now openValueList in the header builds a QMenu and fills it from m_grid->columnValues(column), and that call makes the record set fetch every row. The grid is getting a progress window that can be cancelled while it reads the rest of the rows. To support that, columnValues will return std::optional<QStringList>, with nullopt meaning the user cancelled. An out-of-range column still gives an empty list, not nullopt. So the header has to tell "cancelled" apart from "no values." I ask for the values before creating the menu and return early on nullopt. That way no empty, half-built popup appears and m_list is never set to a menu that was thrown away. Then the loop runs over *values.

I keep the early return ahead of creating the menu rather than deleting a menu after the fact. That keeps the cancelled path free of side effects. A test should pin down two things. Cancelling during the read leaves columnValues without a value, and afterwards no progress window remains and no value list menu is open. A run without cancelling should still list the sorted values after the "all" entry.